FindMedian's tests do not yet check short inputs (fewer than nine values) made mostly of extreme values. Impulse filters now call it on windows full of 0s and 255s. Add exhaustive coverage so that a short count, ties included, always returns its own middle value.

The test comment says short counts are padded with 0s and 255s so they can run through the nine-value network. That padding only gives the right answer if the pad values never cross the true middle. Inputs made of the extremes and their neighbours, with many ties against the pad values themselves, are the likely place for this to go wrong. The existing tests cover even counts, small counts and a binary sweep of the nine-value network. The row forms of the impulse filters, in the foolish and smart detector tests, now feed FindMedian windows that hold almost nothing but 0 and 255, so this corner matters more than before.

A random sample would miss cases, so I enumerate every input of length 3 to 8 over the levels 0, 1, 254 and 255. That is 4 to the power n per length, which is cheap. Each result is compared with SortedMedian on the same vector. The assertion message reports the length and the code so that a failure can be reproduced.